The CSV reader's tests check twice over that an export reads like the database. One suite crosses numeric option bits with buffer sizes. The other covers named export styles but skips the two-byte buffer. A failure in the first suite shows up under an index instead of a name, and the two suites drift apart. I want one parameterised suite where every export style has a readable name and every style is read through the same set of buffer sizes, including the smallest. The comment on Corners() should point at that suite.

Right now two parameterised suites compare the CSV export of Corners() with what HdbRecordSource reads from a HAMLOG.HDB written from the same contacts. CsvAndHdb builds its writer from a bit mask. It crosses the values 0, 3, 5 and 7 with buffers of 2, 7 and DefaultBuffer, and passes the bits positionally as the first three fields of the writer's options. CsvVariants takes named VariantCase entries such as Header and RecordNumbers, but it only loops over buffers of 7 and DefaultBuffer. Both suites call the shared helper ExpectTheDatabasesFields, which writes the database, reads it back, drops deleted contacts, and prepends the century for a four-digit year.

This has three problems. A failing CsvAndHdb case is reported as a tuple of integers, so I have to decode the bits to know which export broke. The named variants are never read through the two-byte buffer, which is the size most likely to split a quote or a line end. And the helper holds ASSERT_TRUE and ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. The calling test keeps going and makes the next call for the next buffer size anyway.

I will fold everything into CsvVariants. The four bit patterns become named cases. If the options are declared as Quoted, CrLf, FinalLineEnd, which the positional initialiser suggests, then 7 is Options{}, 5 is CrLf false, 3 is FinalLineEnd false, and 0 is all three false. That gives Quoted, QuotedLf, QuotedNoFinalLineEnd and Bare. This relies on Options defaulting to quoted, CR LF and a final line end. I should confirm that against the writer's header before I trust that the new cases cover the same files. The alternative is to keep the mask and add a name generator to INSTANTIATE_TEST_SUITE_P. That fixes the names, but it still leaves two suites and a split buffer list, so I will not do it.

With one test left, the helper has no reason to exist, so I will inline its body into ReadLikeTheDatabase. The database fixture and the expected records are then built once per variant, before the buffer loop. The century is prepended when GetParam().options.FourDigitYear is set. The loop reads the same csv bytes through 2, 7 and DefaultBuffer. An ASSERT that fails on the expected records now ends the test, and one that fails on a record count ends it before the remaining buffer sizes are read. The per-field message keeps the record number, field index and buffer size. Field 1, IGN, stays skipped because only the database has it.

A few edge cases matter here. Bare with no final line end through a two-byte buffer is the case most likely to lose the last record or split a line ending. Variants that add a header or record numbers, which used to see only 7 and DefaultBuffer, now meet the two-byte buffer too. Each record's shape is unchanged by the buffer size, so a mismatch there points at the reader rather than the fixture.

Beyond this test, the comment above Corners() names CsvAndHdb and has to name CsvVariants instead. The PrintTo for VariantCase already gives readable names, so the new cases need nothing more than their name strings. What the suite should pin down is that every named export style yields the database's fields, apart from IGN and with the century where asked, whatever the buffer size.